The print settings dialog offers no way to pick which paper tray a report prints from. Qt's own tray choice never reaches our print jobs, so users whose printers have several trays cannot choose one. They should be able to pick a tray in the dialog, see the report's current tray preselected, and have their choice kept with the report's printer settings.

Today the `PrintDialog` service in `TBRServices` takes only the `QPrinter` and the page range, and returns whether the user accepted. The QPrinter carries paper, orientation and copies, but it has no tray that our jobs honour. Qt keeps its tray choice in private CUPS options, which is the root of the problem. So the tray has to travel alongside the printer instead. I add a `std::string &paperSource` in/out argument, a CUPS tray name where empty means the printer's own choice. It goes in holding the report's current tray and comes out holding the user's pick when the dialog is accepted. Otherwise the function reads the same as before.

I include `<string>` for it. The caller in `PrinterSetup` seeds the tray from `PrinterSettings.PaperSource` and passes it on to `TakePrinterSetup` to be recorded. The dialog implementation and any test doubles bound to `PrintDialog` must take the new signature. A test should check that a declined dialog leaves the tray unchanged and an accepted one stores the chosen tray.